When a language module (a translated resource file next to the program) has a form resource that cannot be read, the program only fails later, when it makes its first window from that module. It should instead check beforehand that the main window, the status banner and the new-patient notice can all be built from the module. A module that fails this check should not be used: the previous resources stay in force, the program starts normally, and the main window's error line and transfer log report the module's path and the reason.

Today the language is chosen with TLanguageManager::SetLanguage before any window exists, and nothing checks whether the module's form resources can be read. A broken module only shows up when TForm1 reads its form in InitializeFromResources, so a bad translation file can stop the program from starting. My plan is for SetLanguage to take a trial callback and return the refusal, meaning the path and the reason. On this side I need a free function, TryCollectorWindows, that makes each window on trial and drops it, and then lets whatever the resource reading raises pass up to the caller.

Making a real TForm1 for the trial would run FormCreate, read settings, open sockets and, on destruction, run FormDestroy. So TForm1Setup gets a making field (platform::qt::FormMaking, kForUse by default). On trial, InitializeFromResources(making) runs, FindComponents checks that the components the code depends on are present, and the destructor skips FormDestroy. The status banner and the notice are made the same way, taking the making value in their constructors. While I am editing the setup I also add an analyzer_port override for tests, alongside relay_port.

The refusal comes up before the error line and the transfer log exist, so setup carries it as refused_module. FormCreate reports it through core_->ReportFailure with a new resource string, SModuleRefused, followed by the path and the reason. main has to do the single-instance check and the registrations before SetLanguage, because the trial needs the component classes to be registered. Tests should cover unreadable forms, unknown properties and bad values, and check that the earlier module (or, with no earlier module, the program's own resources) stays in force.